When a large logo is placed in a small box in a generated PDF, the full-resolution picture gets embedded and compressed, which bloats every quote document. The printed image should carry only about 300 dpi of detail for its painted size, and it should be embedded once even when every page's header repeats it.

Right now Image::paint computes the target rectangle and hands m_image straight to painter.drawImage. QPdfWriter then embeds whatever pixels it is given, so a multi-megapixel logo drawn in a header box goes into the file whole. The fix is to work out the pixel size the target needs at 300 dpi (300/72 pixels per point) and, only when the source is bigger in both dimensions, draw a smoothly downscaled copy that keeps the aspect ratio. If either side is already at or below that size, I draw the original, so nothing is ever upscaled.

Scaling on every paint would create a new QImage per page, and the writer would probably embed each one separately. So I cache the result in a mutable m_printed member and rebuild it only when the needed size changes. That way the same object painted in every header reuses one image. A test should check that a large logo produces a noticeably smaller PDF that still embeds an image.